The reminder check and the hourly save run only when the wall clock has moved a set amount past the last check or save. If the user sets the clock back, checks and saves stop until the clock catches up, and due reminders go unshown. After the computer wakes from sleep, nothing ensures a prompt check. The day display does not follow a clock change. The reminder file may also be written by another process, such as a calendar sync, and our saves must not wipe its changes. A weekly backup must never be made from a file that was only partly read.

Today OnTimer reads the wall time from m_App.Now() and decides everything from it. It runs a check when now passes m_Check.m_LastCheckTime plus kCheckIntervalDays (thirty seconds as a fraction of a day). It saves when now passes m_LastSaveTime plus kSaveIntervalDays (an hour). If the clock is set back by a day, both comparisons stay false for that day, so no reminders are presented and nothing is saved. A forward jump or a long sleep is handled only by whatever the next tick finds. The day refresh fires only when the day number differs from m_TodayNumber, so it misses a jump that lands on the same date but still leaves the display and the check state stale.

The root cause is that one clock is used both to decide when and to decide what is due. I want the pacing to run on the monotonic clock from m_App.Clock().MonotonicMs(), while the wall time keeps deciding what is due. I am putting that pacing in a separate object, CDuePasses, built over m_Check and the settings. Each tick it gives a plan: whether to run a pass, whether to save, and whether the wall clock jumped against the monotonic one, with the jump size for the trace. The other option is to keep patching the two comparisons in OnTimer, for example by resetting the last-check time when now falls behind it. That spreads clock logic through the dialog, and it still cannot tell a sleep from a clock change. With a separate object I can test the pacing without the window. OnTimer then only acts on the plan: it runs the pass through m_Passes->RunPass under CTimerPause and reports the save back with Saved(mono). A jump also forces RefreshAll, just like a new day.

Waking from sleep gets its own path. OnResume asks for a pass and then calls OnTimer after kResumeDelayMs (2000 ms), so the system has a moment to settle. It does this only if TimerActive(). While a dialog or an alert is open the timer is paused, and the comment explains the reason: when that dialog ends it restarts the timer, and the next tick then runs the requested pass. Calling OnTimer from the single-shot timer while a dialog holds positions in the list would present alerts over it. Initialize connects the sleep watcher and starts the pass schedule before the reminders are loaded.

For the file, LoadReminders and SaveReminders go through a file keeper instead of calling the store directly. The keeper probably uses the shared-file logic that merges outside writes three ways before writing and leaves an unreadable file alone. Its Save returns a bool, so SaveReminders keeps its contract: on success it cancels the pending scheduled save and tells the sync controller with listSaved(). m_Sync stays null until the end of Initialize, so that call has to check for null. SetEnding becomes out of line so it can pass the ending state on to the keeper. The weekly backup, both in OnTimer and at start-up, runs only when LoadedCompletely() is true, so a partial list never becomes a backup.

The header has to drop the two day-fraction constants and add kResumeDelayMs, the m_Passes and m_FileKeeper members, their accessors and OnResume. The constructor wires the keeper: the list may change only while the timer is active, and listChanged triggers RefreshAll. Any other code that still reads m_Check.m_LastCheckTime to pace itself probably needs checking.

Tests drive OnTimer directly. They should pin down several things. With the wall clock set back, passes keep running on monotonic time. A jump causes a refresh. A resume leads to a pass after the delay, and it is skipped while the timer is paused. Saves follow the monotonic hour and report back through Saved. No backup is made when the load was incomplete. A successful save notifies the sync controller, and a failed one neither cancels the pending scheduled save nor notifies it.